The tray menu's autorun check mark claims autostart is on whenever the autostart entry has any Exec line, even if the desktop switched it off or it starts a different program. It should be checked only when logging in would really start this program. Also, while the updater download dialog runs, the device pages should remain usable and only the hub blocked.

Today BuildTrayMenu sets autorun from !platform::readAutostartEntry().isEmpty(). That is true for any non-hidden entry with an Exec value. So an entry with X-GNOME-Autostart-enabled=false shows as checked. So does one that points at another binary or a stale path. I'll call platform::autostartEntryStartsProgram with QCoreApplication::applicationFilePath(). That helper lives in the autostart code: it unescapes and unquotes the Exec program and compares files canonically, so a symlink to the same program still counts. Choosing the item afterwards should write a fresh entry that starts this program. A test should cover a disabled entry, a foreign program, and a link to this binary.

For the updater, OnProgramUpdate just calls runUpdater(dialog), and I want the dialog modal to the hub only. I'll wrap the call in a scoped WindowInputOff on m_hub so input returns as soon as the dialog ends, on any result. The test should check that the hub gets no keys or clicks during the dialog, that a device page still gets them, and that the hub takes input again afterwards.